Scene pictures decoded on worker threads should get their levels built there too. Building them takes memory, so the same memory guard that frees the cache's oldest images before a new bitmap is made must also run before the levels are made.

Today `makeRoomFor` in this file does the whole guard on its own. It works out width times height times three bytes, clamping negative sizes to zero. It then calls `GlobalMemoryStatus` and keeps calling `cache.removeOldest()` while `dwAvailPhys` is below that figure and the cache still holds images. The decode worker is about to build levels in `SceneDecode::buildLevels`. It needs the same loop, but for a byte count that `LevelBuilder::bytesFor` supplies, not for a bitmap's pixel size. Copying the loop into the worker would leave two copies that can drift apart.

So I move the loop into an `imaging::makeRoomFor(ImageCache&, std::uint64_t bytes)` next to `ImageCache`. Here I keep the local `makeRoomFor` with its `PixelSize` signature, so its callers stay unchanged. It only computes the byte count, with the same clamping and factor of three, and hands it on. A test should show that the bitmap path still frees the oldest images until enough memory is reported free, and still stops once the cache is empty.